The BCM4775 hub model gives tests no way to see how often the host polls it for queued data. New motionhub tests need to check how the driver's service thread behaves over time, especially during stalls and recovery. So the model should count those status polls and expose the count to tests.

The model already keeps counters for time syncs, stray reports, resume commands, power-ups and jumps, each with a const accessor. But nothing records the host's 'P' polls, the read transactions where the host asks what the hub has queued. In spi_deselect, the read branch only drops the bytes it sent from out_. I want a 64-bit counter, ssi_polls_, since polls can pile up over long runs. It sits next to patch_bytes_ and has a const accessor, ssi_polls(), beside resume_commands().

The counting goes in spi_deselect's read path. A poll is a read that ends with pos_ at exactly 3, so longer data reads are not counted. I should check that 3 really is the length of a bare status exchange and not the length of a data read. A test should drive the hub through boot and a stall, then check that the poll count grows while the service thread runs. It should stop growing while the hub is powered down or being recovered.